In the librarian, right-clicking the unit's list opens its context menu pinned to the list as a whole, away from where the user clicked. Usually it appears at the list's edge. With a tall list this feels disconnected from the click and can mean a long mouse trip to reach the menu. The menu should open at the mouse pointer, where the right-click happened, as context menus normally do. Only the unit's list has this menu, and that should stay so. A test should guard the behaviour so it does not drift back.

Today `BankManagerListContent::showUnitListMenu` builds the menu with `makeUnitListMenu()` and passes `UserInteraction::showMenu` a `PopupMenu::Options` made with `withTargetComponent (unitList.get())`. JUCE then places the menu relative to the whole list component instead of the click point. The fix is to use `withMousePosition()`. That gives the menu no target component and a one-point target screen area at the current mouse position. The callback stays as it is: it holds a `SafePointer` to self and does nothing for a zero choice.

I could also carry the click position in from `cellRightReleased` and build the target area from it. But the menu is shown on the right-button release, so the pointer is still where the user clicked. The existing `withMousePosition()` option says exactly what I want with no extra plumbing.

For the test I'd add a `UserInteraction::Sink` that records each menu's options, swaps itself in for the sink it replaces, and puts that sink back when it is destroyed. It should answer file requests with nothing and menu requests with 0, so no action runs. Inside the `Librarian` fixture I walk the component tree and call `cellRightReleased (nullptr)` on every `ZolScrollableListCtrl`. Then I pump the message loop briefly, in case anything is posted asynchronously. The test should pin four things. Exactly one menu is requested, since only the unit's list has one. Its target component is null. The target area's position equals `juce::Desktop::getMousePosition()`. Its width is at most one, so it is a point rather than the list's bounds. Passing a null event to `cellRightReleased` probably works here, but it still needs a check against that method.